The two chart dialogs are named unlike every other window in the application. The parameters, results, help and method windows are all called "…Window", but the source-share pies and the nutrient budget bars are called "…Charts". The struct of transport coefficients that the calculation fills in and the pies read is called "retention shared", and the variables holding it are named "shared", which says nothing about what they contain. I want these names to say what the things are, with the headers named to match, and with no change in what users see or in behaviour.

Right now the application object holds `SourceShareCharts sourceShareCharts_` and `BudgetCharts budgetCharts_` next to `ParametersWindow`, `ResultsWindow` and `HelpWindow`. Its accessors already call them `sourceShareWindow()` and `budgetWindow()`, so the code is already talking about them as windows while the types say otherwise. Both classes are `LazyDialog` subclasses with their own `build()` and `refresh()`, which makes them windows just like the others. The third value the calculation produces is a `RetentionShared`, stored as `retention_` in one place and `shared_` or `c.shared` in others. One thing carrying three names makes every call site harder to read.

I'll rename the classes to `SourceShareWindow` and `BudgetWindow`, and their headers to `ui/source_share_window.h` and `ui/budget_window.h`. I'll rename `RetentionShared` to `TransportCoefficients` and call every variable and member holding it `coefficients`. I'm not adding wrapper aliases or forwarding headers under the old names. The project is one application with its own tests, nothing outside it uses these names, and keeping both spellings would bring back the confusion this rename is meant to remove. Same for renaming only the variables and keeping the type name: the type name is the part people read in signatures.

Everywhere that mentions these names has to follow. The application object needs new includes, member types, member names and accessor return types. The two implementation files move and get new constructor and method qualifiers. `sourceSharePie` and the `ReportPainter` / `paintReport` / `reportPdf` signatures take `const TransportCoefficients&`. `calculate` and `sourceShareSlices` also need their parameter types changed, and so does the header that declares the struct; I still have to find and edit those. The test fixture in `model_fixture.h` probably has a `shared` member that has to become `coefficients`, because the chart tests now pass `c.coefficients` to `calculate` and to the pie window.

The chart test also includes `ui/modal.h` for `showModal`. I'll switch that include to `ui/lazy_dialog.h`. I still need to check that `showModal` is declared there or reached through it, and whether anything else still includes `ui/modal.h`. If nothing does, that header may no longer need to exist.

No behaviour should move. The object names `Form5` and `Form6` stay, along with the window titles "Графики" and "Graphics", the fixed sizes 1014×654 and 1088×666, and the order of clearing and warnings in `refresh()`. These are what users see, and the existing tests already check the titles and sizes. Because these are plain renames, anything I miss fails to compile rather than misbehaving. The one real risk is a file I overlook: a stale include of an old header name, or a `.pro`/CMake source list still pointing at the old file names. I'll grep the whole tree for `Charts`, `RetentionShared`, `shared_` and the old header paths.

For tests, the existing chart suite is the check. It must compile against the new names and keep passing unchanged. Those tests cover the standard-set pies and bars, rejected overrides, windows shown twice not doubling their slices or bars, the negative second slice drawn by its magnitude, failed calculations leaving empty charts, picture saving, and the report painting charts the same way as their windows. If all of these pass with only the names changed, the rename has kept behaviour. The report and main-application tests should be rebuilt and run as well, since their signatures change too.